The expanded-symbol test suite has a check that ties it to the exact parameter list of the internal character-width helper: value, weight, starting checksum, direction and output array. That check stands in the way of reworking how characters are encoded. The suite should stop depending on that helper directly, while symbol-level coverage stays in place.

Today CharacterWidthsAtGroupEdges takes the values at both ends of each value group (0, 347, 348, 1387, 1388, 2947, 2948, 3987, 3988, 4191) and calls expandedCharacterWidths left to right and right to left. For each value it checks that the two width arrays are mirrors of each other and that every width lies between 1 and 8. It also checks that the eight widths sum to 17 and that the returned checksum equals the start plus the widths weighted by powers of 3 modulo 211. Finally it checks that a weight of 0 returns the starting checksum of 5 unchanged. Each of these assertions depends on the helper's current signature and its checksum-accumulating contract.

I plan to drop the test outright rather than adapt it, because it describes internals I want to be free to reshape. Before I do, I need to confirm two things. First, that CharactersAndFinderSequences and the independent-reader readback corpus still exercise characters near the group boundaries. Second, that no helper or include in this file was used only by this test. After that, the remaining tests must still build and pass unchanged.